When a tunnel's connection drops, the link state only records that it is reconnecting and how many times it has reconnected, not why it was lost. Keep the cause of the last loss with the link state for diagnosis, without changing the traffic and link messages trusted cards receive today.

The link state that the UI bridge turns into card updates carries only `reconnecting` and `reconnects`. In `TrustedCardGetsTrafficAndLinkChangesAtOnce`, each step pairs such a state and optional `trusted::UapiCounters` with the exact JSON the card should get. I am adding a field to the link state for the reason of the last loss, for example the read error text "read: end of stream". Because the steps use designated initializers, the test would still compile without the new field, with the reason left at its default. I fill it in anyway so the test feeds realistic states and the bridge has a reason it could wrongly pass on.

The expected JSON stays the same in both steps, which pins down that the reason does not reach the trusted card's message. The second step matters: it is back with `reconnecting` false and `reconnects` 1 but still carries the old reason. That is likely how the state looks after recovery, since the reason describes the last loss rather than a current fault. The card must still get only the link flags and byte counts. Other places that build or copy the link state probably need checking too, so the reason is set where the loss is detected and kept across the reconnect.